When the correlations in a depletion run, the PVT table or the gas properties give NaN or infinity, the program carries on. It prints "nan" or "inf" into the report, plots those values as graph points, and still ends the depletion run with "Morvek Berechnung abgeschlossen". A NaN material-balance ratio slips past the range check without any warning. A case file holding "nan" in its measured rows also becomes a graph point. The report should say plainly which quantity had no usable value, and at which pressure where there is one. It should not claim a completed run, and it should keep bad numbers out of the graphs.

Today ComputeDepletion works out rs, bo, muo, bg and mug at each pressure step and feeds them straight into the material balance. Nothing looks at whether they are finite. A correlation that overflows or takes the log of a negative number therefore spreads NaN through dnp, np, gp, the GOR average and the saturation. All of it then lands in m_Text through Format and in the plotted series. The final check `f < kBalanceRatioLow || f > kBalanceRatioHigh` is false for NaN, so a broken run looks balanced and still reports " Morvek Berechnung abgeschlossen" once m_MaxWerte exceeds 1. ReadMeasuredValues has a similar gap. ScanRow counts a parsed "nan" as a number, so it becomes a graph point.

I'll use one shared test, IsMeaningful, plus FirstMeaningless over a list of named values. These come from the shared case/RunValues.h, which the PVT table, Gasprop and the API back-calculations also include. Every place then tests for "no usable number" the same way, and the report phrases the message through NoMeaningfulResult. I won't sprinkle std::isfinite checks about. Bg is passed with an extra true flag in the lists. I take it that this asks for more than finiteness, probably a positive value, since a zero Bg would turn the dnp division into nonsense. I still need to confirm what the flag does in RunValues.

In the depletion loop a bad value at one step poisons every later one, because np and gp accumulate. So I stop the run rather than skip the step, which is unlike the PVT table, where rows are independent and get `continue`. I record the name in `failed`, break, and after the loop emit one line that names the quantity and the pressure p at which it failed. There are several checkpoints: the five PVT values at the top of the step, the initial gas cap on the j == 0 step, and dnp inside the inner pass. The inner pass needs its own break and then a second check right after that loop, so it can leave the outer loop as well. Last come np, gp, rMean, so and ratio after the step's production is added. I move the computation of f below that last check. Then f is only updated from values that passed it, and a failed step cannot overwrite the ratio from the last good step.

f needs its own case. Below pi it divides by ooip * et, and a zero expansion leaves it undefined even when everything else is fine. So before the range check I test IsMeaningful(f) and print a NoMeaningfulResult for "Materialbilanzfehler" without a pressure. I no longer let NaN fall through silently. The completion line also has to depend on failed being null, or a stopped run would still say it finished.

For the measured rows I switch to ScanMeasuredRow from input/MeasuredDataFile.h. It treats a non-finite number as absent, so a "nan" row counts as too short and ends reading there, as a short row already does. The dnp < 0 abort path and the idle counting stay as they are.

Tests should use a case whose correlations blow up partway down the pressure range. They should check for exactly one no-result line naming the quantity and pressure, no "nan" or "inf" in m_Text, and no completion line. They should also cover a run where f comes out undefined, and a measured file with "nan" in the second column that stops graph points at that row.